An installed copy of the program should keep the user's settings and playlists in their data folder, outside the install prefix. That way they survive when the program is uninstalled or its prefix is deleted, the same as they already survive outside the build tree for scripts/run. Today only the path listed in --help is checked. Nothing shows that the saved files themselves land outside the prefix and remain after it is gone.

The install test currently installs into a temporary prefix, points XDG_DATA_HOME at a separate temporary data folder, and, for the user's files, checks only that the installed program's --help lists data/korvel as where they go. That checks the advertised path, not where saves actually land. I want the test to show that real saves go outside the prefix and outlive it.

Running the installed binary to save would be awkward, so I reuse the in-process pieces instead. I set the application directory to Platform::FilesDirectoryFor the installed program's folder, build a catalogue with TestSupport::MakeCatalogue, and save with saveBoth. Then I clear the application directory so later tests aren't affected and delete the prefix. The test should then pin down that the korvel data folder holds exactly Korvel.ini and playlist2.txt. If FilesDirectoryFor wrongly returns a place under the prefix, the files vanish with it and the comparison fails. I'm also renaming the test so its name covers this second claim.